The tool can now collect pupils' work back from the stations as well as hand files out. The progress dialog still calls every run a copy. Its title is always " Copie en cours " and its header says "Copie de « nom »". On cancel it warns that copies in progress are being undone. During a collection, all of this misleads the teacher. The dialog should say it is a collection and name the patterns being gathered. On cancel it should say that files being read are left as they are.

Progression takes its wording from a SessionCopie that was only ever used for copies. The constructor sets a fixed window title. actualiser() builds the header from the first task's nom and the finished count. When session_.annulee() is set, it shows the undo message. A collection goes through the same session, started by Form1's new mnram_Click via session_->ramasser, so the same copy wording appears.

The progress dialog should not need a new flag. A task that carries file patterns (motifs) is a collection task, so I can tell the two apart by checking whether the first task's motifs list is non-empty. I check that in the constructor for the title and again in actualiser() for the header. The first check has to guard taches() against being empty. The second needs the same guard before reading first().motifs. Only then can the collection branch safely call taches.first() for the header. The copy branch keeps its own empty check on nom. In the collection header I join the motifs with " ; ", because there may be several. The cancel text also differs: a collection only reads from the stations, so nothing there is undone.

Elsewhere, the report window gets collection wording and an open-folder button, and Form1::cloturer always shows that window for a collection. The per-station lines and the overall total stay as they are. A test should start a collection and check the title and the header with several patterns. It should also cancel and check the message. For a plain copy it should confirm that the old texts are unchanged.